When saving a signature is killed at the wrong moment, the record can end up broken. The picture is written under a hidden name and only takes its own name after its rows are committed. If the process dies after the commit but before that rename, the rows say the record is signed, but no visible picture exists. The crash test never hits this window. It only cuts before statements. Opening the record again should leave it properly signed: the picture under its own name, no hidden leftover, and the file still queued for upload under that name.

The crash test runs a child process that presses save on the signature pad. The child counts every statement the list form's queries issue in `g_anweisungen`. When the count reaches `g_tod`, it raises SIGKILL before that statement runs. The parent first runs the child with `tod` 0 to list the statements and find `bisCommit`. It then cuts at every statement from 1 to `bisCommit + 1` and reopens the record each time. Every cut up to the commit has to leave the record unsigned. The one cut after it has to leave exactly one picture, one file row and one signing row. So `unterschrieben` is expected to be 1.

The gap is that renaming the hidden picture is a file operation, not a statement. Cutting before statement `bisCommit` kills before the COMMIT runs. Cutting before `bisCommit + 1` already lands after the rename. No value of `tod` can stop the child between the COMMIT and the rename, which is the only cut that leaves committed rows beside a picture that still has its hidden name. The save code says that whoever next looks at the signature should give the picture its name. The test has to produce that state and then check that opening the record mends it.

Another statement index would not help, so I am adding a second kind of cut: "right after" a statement. I will add a `g_danach` flag in the child. When it is set and the count matches, the hook first runs the statement itself through `connection()->exec(sql())` and only then raises SIGKILL. The COMMIT becomes durable and the process dies before the rename. The parent passes the flag through a new environment variable next to `UNTERSCHRIFT_KIND_TOD`, and `kind` takes it as a defaulted parameter so the other callers stay as they are. I should check that executing the COMMIT text through the connection directly behaves the same as the query would. It carries no parameters, so it probably does.

The loop runs to `bisCommit + 2`. The step at `bisCommit + 1` becomes the "after the commit" cut: it targets statement `bisCommit` with the flag set. The step at `bisCommit + 2` is the old "before the first one after the commit" cut, shifted back by one, so it targets `bisCommit + 1`. Before reopening the record on the after-commit cut, I assert that exactly one `.sign_10_1_*.jpg.neu` file exists, listed with `QDir::Hidden`. That proves the cut really landed in the window and not somewhere harmless. The message names the cut as "after the commit" instead of a statement number.

For every signed outcome I add two checks. No hidden `.sign_*` file may remain. The `QXU_Dateien` row must still have `DAT_FTPuploaded = 0` with `DAT_FileNameInCloud` equal to the visible picture's name, so the upload will still send it under that name. The final count becomes `unterschrieben == 2`. `nicht >= bisCommit` keeps its meaning.

The test passes only if opening the record's detail names a hidden picture when its row exists and leaves one without a row alone. That work belongs in the list code before it looks for `sign_<PLD>_<OBJ>_*.jpg`. The save path also has to treat an already-named picture as success, since a sync run may name it first. The upload and clean-up need matching handling, which their own test covers.